Several archive tests change the process's working directory with a bare chdir and rely on a second chdir at the end to restore it. When an assertion fails partway through, gtest returns from the test body early, the restoring chdir never runs, and the process stays inside a temporary game folder that is about to be deleted. Every later test in the binary then runs from the wrong place and fails in confusing ways. A failing test should leave the working directory as it found it, so that one failure never cascades into unrelated ones.

Two tests in this file move into a game folder: ArchivesOutsideTheWorkingDirectoryServeNothing and AnyGameFolderPathServesItsArchive. Each calls chdir into a subfolder of the temp dir, runs some EXPECT and ASSERT checks, and then calls chdir again to get back. An ASSERT between the two calls returns from the test body. That can be a failed ASSERT_NE on the find handle. When it fires, the restoring chdir is skipped and the working directory still points into a TempDir whose destructor is about to remove it.

The fix I want is an RAII guard. I'll use the ScopedWorkingFolder from scoped_state.h, the same helper the other test files are moving to, rather than wrapping each body in try/finally-style code or adding a fixture TearDown. A TearDown would only know how to restore one fixed folder. It also would not cover AnyGameFolderPathServesItsArchive, whose loop enters a different folder on each pass.

The guard records the current folder, changes to the new one, and exposes ok() so the test can still assert that the change happened. Its destructor changes back, and that runs however the scope ends. In the loop I declare the guard inside the loop body, so each iteration returns to the original folder before the next one starts. The trailing chdir back then goes away. That iteration copies Re2022a-u.bin to a relative destination, so it still depends on being inside the game folder while the guard is alive, and that holds.

The first test is the subtle one. Its second half reads an absolute path "inside the working directory" and a relative path with ".." and "." segments, and both expect the archived picture. That only works if the working directory is dir.path() at that point. The old code did this with an explicit chdir(dir.path()). Now I close the ScopedWorkingFolder in its own block, so the destructor puts us back where the test started. This only matches the old behaviour if the fixture already starts the test in dir.path(). It probably does, given the unchanged relative reads, but I should check that in the fixture before relying on it.

The existing expectations stay exactly as they are. The tests should keep proving that the archive is ignored from outside its folder and served from any game folder path. The only difference is that a failure no longer leaks a changed working directory into the tests that run after them.